The logging facade's parameter names break the project's naming rule. Some parameters already carry the "A" prefix, such as AMessage, ALevel, AClassName and AMethodName. Others are plain: Msg, Fmt, Args, Tag, Instance, Method and E. Reading the facade means switching between two conventions. A bare E or Msg also blurs the line between parameters, locals and members.

The logging parameters should follow the prefixed style in both the declarations and the definitions, as the string and date helpers do. Nothing callers see may change: no signature, no overload set and no logged text.

The logging source defines a free Formatted helper and the Log facade methods. These are the four plain-message overloads d, i, w and e, the four format-plus-arguments overloads, WriteTagged, TimeStamp and Exception. Their parameters come in two styles. Write, FormatObject and the method name in Exception already use the A prefix (AMessage, ALevel, AClassName, AAddress, AMethodName). Everything else uses bare names like Msg, Fmt, Args, Tag, Instance, Method and E. Nothing is broken. The cost is readability and consistency with the rest of the codebase, where parameters are being brought to the prefixed form.

I rename only parameters. Locals such as now, own, className, message, entry and service keep their lowercase names, because the convention separates parameters from locals. The caught exception variable e in Formatted is a local too and stays as it is. Behaviour has to be identical. Formatted still returns the pattern untouched when the argument list is empty. It still calls TQzStringHelper::HFormat, and it still falls back to the pattern followed by " [", the exception's message and "]" when formatting throws. WriteTagged keeps its two QStringLiteral patterns and its choice by whether the method name is empty. TimeStamp keeps minute, second and millisecond. In Exception the dynamic_cast still targets ::Exception, qualified because the member function shares the class's name.

The format-argument parameter ends up as ARgs rather than AArgs. The capitalisation reads oddly, but it is only a name. It compiles the same and collides with nothing in these functions. I keep it identical in every overload and in the header so that a search finds them together. Exception's parameter becomes AE, and Formatted's pattern becomes AFmt.

The header has to change alongside the source. C++ does not require declaration and definition names to match, but mismatched names defeat the point of the cleanup. The header also holds inline templates whose bodies use the parameters directly: the two tagged d overloads and ObjToString. Those bodies must be renamed consistently or they stop compiling. ObjToString has a null check, and polymorphic and non-polymorphic branches, that all refer to the instance parameter. One tagged d signature gets longer and probably needs wrapping. The header's explanatory comments still speak of Fmt, Args, Msg and Method. They describe the output shape more than the identifiers, so they can stay, though I might reword them later. Other helper files, such as the string helper and the date code, get the same parameter treatment.

The main risk in a rename like this is a missed occurrence inside a body. In a template it still surfaces at definition, because the name is not dependent. The other risk is renaming a parameter to something that shadows a member or another parameter. Every overload here has at most four parameters with distinct prefixed names, and Log has only static members, so I see no shadowing. Still, I need to compile the header and every file that uses it.

No new test is needed, but the existing logging tests should pin the unchanged output. These are an empty argument list passing the pattern through, the bracketed fallback on a bad pattern, both tagged forms with and without a method, the "Nil" and class@address object rendering, and the exception entry with and without " (in ...)". If those pass unchanged, the rename is purely cosmetic.